Several test files each carry their own code for forking a child that drops to another user, and their own code for forking a child under a file-size limit. The copies differ: some keep a shared supplementary group and some clear all groups, and some fold a failed limit into the test's result. The game screen tests have both kinds inline. I want these tests to use one common way of running work as another user and one common way of running work under a file-size limit, with no change to what the tests check. That makes the helpers easier to trust and to fix.

Two tests in this file fork by hand. AScreenshotThatCannotBeWrittenLeavesNoFile flushes the global log and forks. The child points the log's debugger output at said_to_debugger, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and takes a screenshot. It then exits 0 only if setrlimit succeeded, the screenshot path came back empty, and g_said holds "cannot save the screenshot 's_0.bmp'". The parent waits and decodes the exit status. AFlippingLinkOfAnotherMemberIsNeverWrittenThrough defines a local become lambda that sets the groups to the uid plus kShared and then calls setresgid and setresuid to the uid. It also defines an as lambda that forks, becomes the user, runs the work and reports through the exit status. It calls unreachable_by with a loose uid, gid and group list.

The same code appears in other files. The cfg tests have a Who struct with their own become and as. The log tests have as_user, and run_as clears the groups with setgroups(0). Cfg save sets the file limit by hand as well. Every copy is one more place where a detail such as the group list, or what happens when setrlimit fails, can drift. So I am moving to the common testing helpers. plat::testing::as and plat::testing::become take a user value holding uid, primary gid and groups, and an unreachable_by overload takes that same value. Running work under a file-size limit becomes a helper that takes the limit and a callable returning bool.

In the flipping-link test I describe the player and the member once as values, each with the shared group. I loop over both for the reachability skip and pass them to as. The flipper child stays a raw fork, because it loops forever on renameat2 until the test stops it, and as would wait for it. Only its privilege drop switches to the common become. The local lambdas go away, and so does the need for <functional> and <grp.h> here. I should still check that nothing else in the file uses setgroups or std::function before dropping those headers.

For the screenshot test, the lambda keeps everything that must happen in the limited process. It sets up the debugger sink, takes the screenshot, flushes the log, and checks g_said there, since g_said is filled in that process and not in the parent. The lambda's boolean is the result. The existence check for s_0.bmp stays in the parent after the helper returns. The flush before the helper stays, so buffered log text is not written twice across a fork. The helper has to ignore SIGXFSZ, so an oversized write fails instead of killing the process. It should also count a limit it cannot set as failure, as the old condition did. I need to confirm it does both. I also want the limit kept out of the test process itself, which probably means the helper runs the work in a child.

One edge worth a look is how an empty group list is handled. run_as now passes only a uid and gid. It used to clear supplementary groups, and I expect the common become to do the same when no groups are given. Here both users carry the shared group as before, so the group set the flipping-link test runs with stays the same.

There is no new behaviour to test. These tests already pin down what matters: a screenshot that cannot be written leaves no s_0.bmp and logs the expected message, and a flipping link owned by another member is never written through. They should pass, or skip for the same reasons, exactly as before.